24-bit WAV files are rejected today, even though they are ordinary PCM audio that people want to load and look at. The wider PCM formats (24/32-bit, float) should load and draw on the same scale as 16-bit sound, with exact amplitudes. Formats that really are unsupported should still fail cleanly, and the reason should be shown.

The sound-analyser test for a rejected file uses a 24-bit WAV as its example, and expects Load to fail with bitsText set to "Error" and nothing drawn. Once the wide formats are supported, that file loads, so the test would no longer exercise the rejection path. The drawing and reading code is meanwhile moving from a plain bitsPerSample integer to a SampleFormat, which decodes wide samples and maps them onto the 16-bit scale. The header-parsing and WavForm tests need the same kind of swap.

I'd keep this test doing what it says rather than drop it. I'll write a 12-bit PCM file instead: a depth the loader still probably refuses. I'll rename the file to match. The expectations stay as they are: r.ok() false, the bits field showing "Error", and nothing drawn. I should confirm that the header check does reject 12 bits, and does not round it up to a whole number of bytes.